An answer key holds exactly one task: one task id and one list of hidden values. A teacher who wants to give each pupil in a class the same circuit with different numbers, so that copying a neighbour's results is useless, cannot keep the answers for all those variants in a single key. The key file also has no format name or version, so the program cannot tell its own key from another JSON file, or a newer layout from an older one. One key file should hold every variant of a task, and keys already saved in the old single-task form must still open.

Today `answerKeyBytes` writes a flat object: "task", "title", "tolerance_percent" and an "unknowns" array. Each unknown carries "element", "quantity", "value" and "unit". `readAnswerKey` reads the same layout back. It requires "task" to be a string and the tolerance to be above 0 and at most 100. Each unknown needs a string element, a known quantity key and a finite number. The file has no format or version field. The `AnswerKey` type now holds a title, a tolerance and a vector of `KeyVariant`, and each variant has its own task id and unknowns. So the title and tolerance stay shared, and only the id and values differ from one pupil to the next.

For writing, I move the per-unknown JSON into a small `unknownsJson` helper. Each variant becomes an object with "task" and "unknowns". The root gets "format" set to "lumvar-key", "version" set to 2, plus "title", "tolerance_percent" and "variants". Keeping each variant's shape identical to the old flat root means one reader, `readVariant`, serves both layouts. I prefer that to an array of bare value lists with ids held elsewhere. `readVariant` also checks that each unknown item really is an object, which the old loop did not check.

On reading, the tolerance is checked as before. If the root has no "variants" key, I treat it as an old key and read the root itself as a single variant. A failure there is reported against "unknowns". Otherwise the format name must match, or the file gets the general "not ours" warning. A different version gets its own warning naming the format version found. That way a key from a newer program does not produce a misleading field error. "variants" must be an array of objects. Two variants with the same task id are rejected and reported against "task", because looking up a pupil's answer by id through `variant()` would be ambiguous.

Some things leave this file. `newTaskId`, `answerKeyOf`, `unknownsToAnswer` and `taskAnswerEvidence` are all going, along with the `QRandomGenerator` include that only `newTaskId` used. Building a key now means producing several variants, so it probably belongs with whatever code generates the varied circuits. Every caller of these four functions needs a look, so that each one either uses their new home or builds a `KeyVariant` list itself. Code that marks an answer against a key must now pick the variant from the answer's task id. An answer whose id matches no variant has to be handled there rather than silently compared with the wrong values.

Edge cases I want to cover:
- An old key with no "task" string, or no "unknowns" array, fails cleanly instead of crashing.
- A "variants" array holding a non-object element is rejected.
- A version stored as a different number gets the version message, not the format one.
- The tolerance check still runs before the layout branch, so it applies to both old and new keys.

Tests should cover:
- Round-tripping a key with several variants through `answerKeyBytes` and `readAnswerKey`, comparing with `operator==`.
- A hand-written old flat key reading back as exactly one variant with its id, title and tolerance.
- A wrong "format" giving the "not ours" warning, and a version other than 2 giving the version warning.
- A duplicated task id being rejected.
- A non-object unknown being rejected.
- A non-finite or non-numeric value being rejected in either layout.